When a drawing is exported in horizontal slices, a blurred shape with emboss or an inner shadow comes out different near the slice seams than in a single render. Sliced export should match a whole-image render pixel for pixel, so that tiling stays invisible.

In RebuildImage, the effects clip rclip against the outline's bounds and the render window. Then BuildMask builds the blurred mask over that rclip. Emboss and inner shadow read the blurred mask right up to rclip's edge. Where the window cuts through the shape, the blur near that cut has no coverage from beyond it. So values close to a seam come out darker or lighter than in an unsliced render. The fix is to grow rclip by `reach`, one blur margin, before building the mask, so coverage past the cut feeds the blur. I then intersect with rbounds so the mask never goes beyond the outline's own bounds. That way an unclipped render, where rclip probably already equals rbounds, is unchanged. I skip all of this when rclip is empty or reach is zero.

I grow the mask rather than teaching each effect to pad itself, because the mask is what they all share. What needs a look is whether the output image still uses the window-clipped area, or whether something downstream assumes the mask size equals the output size. For the test, I give the blurred ring in the seam document emboss and an inner shadow. The slices-equal-whole comparison then has to pin down zero differing pixels.